The sheet geometry is worked out in several places that do not agree on how. The composition uses a 991 × 1402 raster with extended-precision, half-to-even rounding. The template check does its own double arithmetic against its own raster limits. The fit check keeps its own A4 millimetre sizes and rounding helper. A template can therefore pass one check and still be cut off in the composed sheet. All of these should use one shared account of the A4 sheet and its pixel conversions, so their results always match.

Today this header owns the raster constants BogenBreite and BogenHoehe, the Pixelmasse struct and BerechnePixelmasse. BerechnePixelmasse takes seven loose ints, and its order is easy to swap: ObererRand, SeitenRand, Horizontalabstand, then height before width. The template table's ZeileImRaster and SpalteImRaster form double quotients, round with nearbyint and compare against their own RasterBreite/RasterHoehe. The fit module has its own 210/297 and RundeGerade. Einzelvorschau takes x, y, width and height in millimetres as four separate arguments. Each copy rounds its own way, which is the real defect: borderline templates can be judged differently by the checks and by the composition.

I'll move the raster sizes, the half-even rounding, the pixel measures and the millimetre placement of a label into one shared sheet module. BerechnePixelmasse will take the picture size and the measures struct, so no argument order can be mixed up. This header then includes that module. It gains one helper that builds Bogenangaben from picture size, measures and row mode, so callers no longer fill the fields by hand. Einzelvorschau will take one millimetre rectangle. Merely harmonising the rounding calls in each module would leave the duplication in place to drift again. Callers of the old signatures need updating: the template check, PruefeHorizontal/PruefeVertikal and PruefeNebeneinander, and probably the print and preview code.

Edge cases: a label size ≤ 0 still yields 0 pixels per mm. The template checks pass a size with one dimension 0, and the unused quotient then doesn't matter. Exact halves now round half-even in long double everywhere. Tests should cover half-value rounding, zero label sizes, and a borderline template where the check and the composed sheet agree. They should also confirm that the preview still places the picture where it did.